Before an append, the recovery step adopts whole, well-formed records found past the stored count. It stops at the first damaged record, so any whole records after that damage are dropped. They should be kept too, so that fewer synced records are lost after a crash.

Right now, before appending, the code adopts whole and well-formed records that sit past the count. These come from an append that was cut off after its data was synced but before its count was written. At the first record that is not whole or not well-formed, it treats everything from there on as an incomplete tail and cuts it off. Any intact records behind a damaged one are lost. The index rebuild already handles this case: it resumes from the next whole record found after a damaged one. So the adoption scan can use the same resume behaviour instead of stopping.

Only a tail that holds no whole record at all is dropped. Index entries past the count are still dropped, and a missing or short index is rebuilt. The header comment has to say this. A test should place a damaged record between two whole ones past the count and check that the later record is adopted. It should also check that a tail with no whole record is still cut back.